When undo or redo puts an edit step back, every page redraws, but the window stays on whatever tab was open. The user cannot see what changed. The page that edits the undone or redone subject should come to the front, with the affected record in view.

Today EditorPageSet::reshowModel has every page show the model again and refreshes the names, and nothing more. After an undo or redo the change may sit on a tab the user is not looking at. The set already has pageEditing(subject), which maps a DiffSubject to its page or returns null, but it has no handle on the tab widget. It only passes the tabs as the QObject parent. So I keep the QTabWidget in a member and add a showStep(EditStep) beside reshowModel. The caller hands over the whole step, and the set decides where it lands, because only the set knows which page edits what.

showStep reshows first, so the page holds the restored model before I select anything. It then switches tabs only when pageEditing finds a page. It calls showRecord only when step.record is greater than 0, so a step with no particular record just brings its page forward. Undo and redo in the window still need to call showStep instead of reshowModel; that wiring still needs a look. A test should pin down three cases: the current tab follows the step's subject, the record is shown only when it is positive, and an unknown subject leaves the tab unchanged.